When a window is dragged to a monitor of a different density, its size at the new density is worked out against the wrong monitor's work area. While the drag is under way, the monitor holding most of the window is often still the old one. The size should fit the work area of the monitor the window is going to.

Today FormWindow::scaledSize takes the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Its comment assumes the window has already moved by the time the system asks for the size. That assumption is wrong. The question comes while the window is still where the last mouse step left it, so the nearest monitor can be the old one at the old density, and fitToWorkArea then sizes against the wrong work area. The dpi the system passes in already tells me where the window is going. I can enumerate the monitors with EnumDisplayMonitors, ask GetDpiForMonitor for each one's density, and, among those at that density, pick the one that overlaps the window most. Simply taking the first monitor at that density would be wrong when two monitors share a density.

I will put the choice in a pure helper in the ui header so it can be tested without Windows. It returns -1 when no monitor has that density, and also when GetDpiForMonitor is missing and the list is empty. In that case scaledSize falls back to the nearest monitor as before. The overlap arithmetic should use long long. Tests should pin down several cases: going left while most of the window is still on the primary monitor, going back to 96 dpi from the same place, the right-hand 150 % monitor winning over the first one listed, a window spanning all three monitors, and a density no monitor has.